Each link command (send the program, receive-edit-transmit, live view) puts its own wizard together inside the command code. It picks the pages, caption, page actions and pass-over rules there, while the wizard layer keeps a separate list of wizard kinds that only knows "send" and "send RxTx". The live view has no kind of its own, and tests cannot build the wizard the user actually sees. I want the wizard layer to own how each link wizard is made, so that a command only names which wizard it wants, and tests can drive all three wizards, live view included.

Today `RunLinkWizard` takes an `ELinkCommand` and fetches a `CLinkWizardForm` for it. From that form it sets the caption with `LoadResString(form.CaptionId)` and adds `FWCommConfig`, an optional `FWModInstr` when `form.ModulePage` is set, `FWNetworkAddMsgSetup` and `FWFinalSetupMessage`, each with its action from the form. It then applies `SetLinkWizardRules(wizard, form.Rules)`. The rules live elsewhere, keyed by a different enum, `ELinkWizard`, with `SendSetup` and `SendSetupRxTx`. So two enums describe the same three wizards, and the page list and the rules that must match it sit in different layers.

The cause is that the knowledge is split. The rules table refers to pages by class name ("CCommConfig", "CModInstr", "CNetworkAddMsgSetup"), but the order of those pages is decided in app code. Nothing ties the two together, and the live view has no kind at all in the wizard layer. I could keep the form lookup here and only rename the enum. That would still leave the tests unable to build the real wizard. Instead I move the whole form into the wizard layer: per kind, a caption id (793, 792, 794), a page list of class name plus action, and the interface offset (3 for receive-edit-transmit, 0 otherwise). A builder in `wizard/widgets/LinkWizard.h` then takes the kind, the `CCommConfig` and `CNetworkAddMsgSetup` objects, the optional `CModInstr` and the parent. Here, `RunLinkWizard` only takes an `ELinkWizard` (`Transmit`, `ReceiveEditTransmit`, `LiveView`) and calls it. The includes for the individual page widgets and `ResString` go away.

Edge cases: `modInstr` stays `nullptr` for transmit and live view, and only the receive-edit-transmit page list has a module page, so the builder must never hand a null pointer to a module page. The live view has its own page actions (1 on the comm and network pages) but should follow the transmit rules. The offset must apply only where the form says so. Tracing keeps the transmit wizard's name for every kind, as before.

The configuration wizard has the same shape: `PageAt` and `BuildConfigWizard` sit in app code. I move them into `wizard/widgets/ConfigWizard.h` too. The builder then takes the module page's variant instead of the app's mode, so the call site maps `emActualSetting` to `kModInstrReconfiguration` and anything else to 0. Any other users of `ELinkCommand`, `LinkWizardForm` or the old `BuildConfigWizard` signature still need a look.

The rules test should gain a live-view run with interface 2 that goes Next, Next, End over pages 1, 2, 3 and hands interface 2 to the network page, just like transmit. The existing transmit and receive-edit-transmit runs must keep their page sequences and network values. The last receive-edit-transmit run should still trace Next CModInstr, Next CNetworkAddMsgSetup, Back CModInstr, Back CCommConfig, Next CModInstr, Next CNetworkAddMsgSetup, then a final Next, all under `m_WizardInstrSendSetup`.